The options dialog offers no way to choose the interface language, and there is no setting for showing the site's judgement words in both Japanese and English. Users want a display page to pick the language, including following the system. The choice must be remembered between runs, and each language should be listed under its own name so that its reader can find it.

The options dialog is getting a fourth page for display settings. It has a combo box listing the system default, 日本語 and English, plus a checkbox for bilingual site words. This test builds frmOptions, collects the visible texts and checks that no Japanese leaks through when the interface is translated. It then steps through the tabs collecting cut-off texts, but the loop stops before index 3. So the new page is never checked for clipped labels. It also needs to cover page 3.

The combo entry "日本語" is deliberately left untranslated, because a Japanese reader must still recognise it in an English interface. The check therefore has to tolerate that one string. I'll pass japaneseIn an allow-list holding only "日本語" rather than loosening the check in general. The message line uses the same allow-list, so any failure shows only the real offenders. Probably japaneseIn needs a second parameter for this list. The test should still catch any other untranslated Japanese, including the new page's labels and the checkbox text.